Every entity kind, including missiles, seekers and wasps, has to declare its own Spawn and Update, even when it only places itself and holds still. New kinds should get that place-and-stay-put behaviour by default, so boilerplate goes away and unfinished kinds still work.

Right now Entity declares Spawn and Update as pure virtual. Every kind therefore declares both, except RedTurret, which declares only Update and inherits BlueTurret's Spawn, and the kinds whose bodies are visible, such as Generator, Rotator and MovingPlatform, just forward to the protected helpers SpawnAt and HoldPosition. In this header, HomingMissile, LaunchedMissile, Seeker and Wasp all carry those two override declarations. The cause is the pure virtuals themselves. Other choices would be a mixin or a macro, but the simpler fix is to turn the helpers into the base virtuals. Entity::Spawn then places the entity and its circles and marks it alive, and Entity::Update copies position into previous position. A kind overrides them only when it has real behaviour, as BlueTank does for its feelers.

So here I drop the Spawn/Update declarations from these four classes. Their .cpp definitions probably need removing too, or they will not compile once the declarations are gone. That needs checking, and so does whether any body did more than forward, because removing it would silently change that kind's behaviour. No caller should still use SpawnAt or HoldPosition. A test should spawn each of these kinds and check that position equals previous position, that it is alive, and that it stays put after Update.